When another workstation holds the database write lock while an exam is being drawn, the user is asked whether to keep waiting. If they decline, the draw should stop cleanly. No exam form opens, a busy warning is shown, and the previously marked questions stay untouched. That way an abandoned draw never leaves the lesson half-changed.

The existing test for this area only covers a draw that waits out another workstation's lock and then draws from whatever that workstation left. Nothing pins down what happens when the user stops waiting. The path probably runs through the busy-patience handling in Db: once the patience runs out, the user gets the KeepWaiting question, and a "no" should abort the whole draw. If the draw had already cleared or rewritten marks before failing, the user would be left with a broken lesson. So the abort has to leave the marks exactly as they were, which probably means the mark changes and the draw have to sit inside one write that either completes or is rolled back.

The test I want sets a short patience of 50 and holds a FileLock with a pending update on setting for 5000. It answers vbNo and checks several things: the form is not loaded, exactly two messages appear (KeepWaiting, then Busy with style 48), and after the lock is released MarkedIds still equals the old ids. I still need to check that the exam start path actually shows the Busy message and returns without loading the form.